With several sources open, each refresh hands one source's request to its reader and waits up to the answer wait before asking the next. The readers therefore work one after another, and a refresh can stall for that wait times the number of sources. All readers should work at once, sharing a single wait, so refreshes stay quick however many sources are watched.

Today `askFileReader` does everything in one call. It finds the slot, stores the request, resets progress, marks the hand-over, sets `asked`, and then `waitForAnswer` blocks for up to `AnswerWait`, counted from its own `GetTickCount`. A caller looking at several sources can only call it source by source, so the second reader does not start until the first has answered or the wait has run out. I am splitting the call in two. `handFileRequest` hands the request over and returns false when `readerFor` finds no free reader. `awaitFileAnswer` waits on `current[source]` with a deadline measured from a `since` the caller passes in. The caller can then hand over every source's request first, take one tick, and await each in turn. Every await then ends by the same deadline. I prefer this to giving each call a shorter wait, which would still run the readers serially.

If the deadline has already passed for a later source, the loop breaks at once. `answerArrived` still reports an answer that came in the meantime; otherwise the reply is `ReaderLate`. A source whose hand-over failed must not be awaited, and on that path the caller keeps the busy display and the retry timer. The caller also has to remember whether its request shows the file as new, for use once the answer comes. I assume `current[source]` is the slot that `readerFor` chose, but that still needs a look. A test should pin down three things: several slow readers keep the total wait near one `AnswerWait`; late answers still arrive through `FileAnsweredMessage`; and a source with no free reader is retried and not waited on.